Loading an instrument file that holds many NumPy scalars is slow. For every scalar, the loader rebuilds its argument tuple and dict and reads the dtype's itemsize, kind and byte order again. It also keeps the checked dtype as an extra attribute on the file's dtype recipe object, which changes an object that came from the file. The set/bytearray/encode wrappers pay the same argument-packing cost.

Loads should be noticeably faster, and the recipe objects should be left as the file built them. Loaded values, the bytes charged against the allowance, and every refusal must stay exactly as they are now.

Today `plain_scalar` works through a `zv::Call`. It builds a varargs tuple and a kwargs dict, and `dtype_of` then returns the dtype cached on the recipe as its `made` attribute. After that, `plain_scalar` asks the dtype for `itemsize` and `kind`. For text dtypes, `check_text` also asks again for `str` and `itemsize`. So each scalar costs several Python attribute lookups and string conversions, even though a file usually holds thousands of scalars over a handful of dtypes. `recipe_setstate` has to probe for `made` and delete it, and the cache lives on an object that the unpickler hands around. `bounded` has the same packing cost: it builds a tuple and a dict only to unpack them into `PyObject_Call`.

My plan is to compute what a scalar needs once per recipe. That means the dtype itself, the itemsize, whether it is text, and whether it is big-endian. I will keep these in a small thread-local table instead of on the recipe. The table is keyed by the recipe's address. Each entry holds a strong reference to the recipe, so the address cannot be reused for another object while the entry exists. The entry count is capped at 16, and once the table is full, entries are replaced round-robin. The scalars of one dtype share one recipe, so a few entries should catch nearly every hit. An unbounded map would only grow with hostile input.

Lifetime is the delicate part. I fill the table only while an `Allowance` is active, which means inside a load. I clear it in `~Allowance` only when there is no outer allowance, so a nested load does not wipe the outer one's entries. The interpreter lock is held at that point, so dropping the references is fine. `recipe_setstate` removes any entry for that recipe, because a new state must produce a newly checked dtype. That keeps the old "made once per state" meaning. In `plain_scalar` I point into the vector only on a hit. On a miss I use a local copy, and then either push it or overwrite a slot. I take a strong reference to the dtype before calling `numpy.scalar`, so nothing the call does to the table can leave it dangling. `std::remove_if` needs `<algorithm>`, which I still need to check is included.

For the calls themselves, I will switch `plain_scalar` and `bounded` to `zv::forwarding_function` with a `RawCall` and pass the vector straight through `PyObject_Vectorcall`. A scalar still refuses unless it has exactly two positional arguments and no keywords. The bounded constructors still charge the size of the first argument before running, and they forward keywords through `kwnames`. I will also stop registering the two helpers on the module as `_plain_dtype` and `_plain_scalar`. Instead I will build them as standalone functions named `dtype` and `scalar` under `zenvora.data.instrument_table`, the same way `bounded` already names its wrappers. Whether anything else looks them up by the old module attributes still needs a look.

In `load_plain` I will wrap the `BytesIO` in `io.BufferedReader`, because the unpickler only reads ahead from a stream that can peek. That should cut down the number of small read calls during a load.

Tests should pin down several things. A file with many scalars of one dtype must load identical values. A recipe whose state is set again must get a freshly made dtype, not the cached one. The table must be empty after a load, including after a load that raises. A nested load must leave the outer load's entries alone. Text scalars with a code unit above 0x10FFFF must still be refused in both byte orders. Scalar calls with keywords or the wrong argument count must still be refused. A file using more than 16 distinct dtypes must load correctly across replacement. The wrapped set/bytearray constructors must still charge the allowance and accept keywords.